When a combo's drop-down list is open, moving the mouse over it with no button held should light the row under the pointer, as standard drop-down lists do. This hover lighting should only mark the row. The combo's chosen entry, its text and OnChange should stay as they are until the user clicks a row, which then picks it and closes the list.

The open list probably moves its lit row only on keys, or while a button is held and dragged. A plain pointer move over it probably leaves the highlight on the current entry, so the list feels dead under the mouse. The fix belongs in the list's mouse-move handling: a buttonless move over a row should change only which row is drawn lit. The easy route the combo suggests is to reuse the selection path that keys use. I reject that. It would change ItemIndex and Text and fire OnChange on every hover, so merely passing over the list would choose something. The hover state has to stay separate from the chosen entry, and only a click, or keys, commits it. Edge cases to keep in mind are a pointer that leaves the list or rests on the scroll bar. The lit row should probably stay where it was rather than vanish. Moving back to an earlier row must unlight the later one.

The test opens the list with F4 and checks that row 0 starts lit. It moves to row 2 and expects that row lit and row 0 not, with the list still shown. At that point ItemIndex must still be 0, Text still "alpha", and OnChange not yet fired. Moving to row 1 moves the light again. A click on row 1 then closes the list, sets ItemIndex to 1 and Text to "beta", and fires OnChange exactly once.